The test fixture's Dish rotator (Rotator_0) sets no tracking limits. Depending on defaults elsewhere, a small target change may be suppressed or delayed. Tests assume every requested position reaches the serial line, so the fixture should say explicitly that no dead band and no minimum interval apply.

The fixture writes an XML settings document with two rotators. The Dish entry sets Title, Enable, AutoActive, Port, Elevation and MaxElevation of 90. The Tower entry sets only Title, Enable, AutoActive and Port. Any tracking limit therefore falls back to a default, probably from the settings loader. If that default is a nonzero dead band or minimum interval, the rotator code may drop or hold back a position command. Then a test that expects a write on the port after each target update could become flaky or fail.

I am pinning DeadBand and MinInterval to 0 in the Dish XML, using the same Type="9" numeric form as MaxElevation. That keeps the tests independent of whatever defaults the loader uses. I add a short comment so the intent is clear. I leave the Tower entry alone for now. Whether its tests depend on these limits still needs checking. The element names must match what the settings reader actually parses; otherwise these values are silently ignored. Tests should confirm that back-to-back, nearly identical targets each produce output.